The test helpers header carries a long list of individual Qt includes, and each test file adds its own Qt headers on top. Two test suites each define their own copy of the text for the "standard size not found" remark, and these copies have already drifted apart in form. The wish is one shared definition of that remark text, so every test builds its expectations from the same source.

The helpers header includes QApplication, QBuffer, QComboBox, QListView and many more one at a time, next to QtTest. The test files then pull in further Qt headers such as QSignalSpy, QAbstractItemModelTester, QJsonDocument and QMenu. I will put QtWidgets beside QtTest in the header, which brings in the widgets and the modules under them. That lets the test files drop their own Qt includes. The cost is slower builds, which is fine for tests. Non-Qt headers like memory stay where they are in the helpers header.

The "The standard size %1x%1 not found for icon %2" text is written twice. The icons model test builds a list with a "1:" prefix and an optional "(icon X in use)" suffix. The remarks view test joins its lines with newlines and has no suffix. I will add one helper to the header that returns the plain list with the optional in-use suffix. The model test can add its "1:" prefix through replaceInStrings on "^", and the view test can join the list itself. The new helper must return the lines in the order of the sizes given, since callers compare them as is. The suffix must appear only when inUse is not empty. The existing expectations must still match after the switch.